When there is no sound manager, loading a sound resource whose path leaves out the file extension fails. That happens even though the sound manager would find the file with its usual extension. Without a sound manager, loading should accept the same files the sound manager would read, so headless runs and real runs behave the same.

In ResourceManager::LoadSound there are three cases. If a custom loader is set, the code calls it. If not and an app with a soundManager exists, the code hands the resolved full path to that manager. Otherwise it only checks that ResolvePath(FullPath(res.path)) is a readable file and, if so, takes nextSoundId as the id. The sound manager probably tries extensions like .wav, .ogg or .au when given a bare name. So a resource such as "sfx/jump" loads when a manager exists but fails this plain existence check, and the "Failed to load sound" error appears only in the fallback case.

I'll make the fallback try the path as given first, then with ".wav", ".ogg" and ".au" appended, stopping at the first readable match. The extension list needs to be checked against what the sound manager really accepts. Tests should cover an extension-less path that resolves to each format, an exact path that still works, and a missing file that still fails.